Several source files in the package library and its tests have drifted from the project's formatting style. Some lines run past the column limit, long expressions break at awkward points, and trailing comments on constants and enum values are aligned inconsistently. This makes the code harder to read and adds formatting noise to later diffs. I'd like all affected files, including the save code, the reader, the shared header and the codec tests, to match what the project's formatter produces. Nothing about how packages are read, encoded or saved should change.

The save code works, but parts of it are laid out by hand instead of by the formatter. In WriteBlock, the NpkEncode call breaks after package->new_key instead of putting the whole argument list on one continuation line. In WritePackage, the guarded writer.Write of the entity name is a single-line if that runs past the limit. In NpkSave, the in_place condition wraps partway through. The Result call for a failed out.Create also splits its ternary in a way that pushes NPK_ERROR_CANNOT_CREATE far to the right. The same drift shows up elsewhere: the ReadAt declaration, TableReader's window sizing, ReadTable's header_end, the file-open calls in NpkCreatePackage and the file-time helpers, the NpkNameIndex alias, trailing-comment alignment in the header and the VrelDirectory struct, and an assertion in the codec test.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would likely drift again, and one consistent pass leaves later diffs free of layout noise. The cost is a change that touches several files without doing anything new. I'll keep it free of any logic edits so it is easy to review as layout only.

The risk is an accidental change in meaning. So I'll check that every reflowed expression keeps its tokens and order. The NpkSave ternary must still give NPK_TARGET_EXISTS when GetLastSystemError() returns kErrorFileExists, and NPK_ERROR_CANNOT_CREATE otherwise. The unbraced if before writer.Write spans two lines after the reflow and must still control only that assignment. The existing tests should then pass unchanged. There is no new behavior for a test to lock down, though a formatter check in the build would stop this drift from coming back.